Exporting a train sheet as a picture (BMP, PNG, TIFF, or JPEG within its size limits) has no cap on total pixels. A very long train at a large scale can produce a picture of tens of millions of pixels and take gigabytes of memory. The export should instead fail up front with a clear message that suggests PDF or a smaller --scale, and leave any existing file untouched.

Today WriteImage lays out the Sheet, works out its pixel size, and refuses only when the picture exceeds the format's own per-side limit (JPEG's 65500). Anything else goes straight to a QImage of Format_RGB32. For a 40-car, 16-axle train on A4 at 2.1 that is about 1577 pixels wide and over 80000 high. The whole image and its encoded bytes are held in memory at once, so memory blows up. I'll add a total-pixel budget, kLargestSheetPicture at 120 000 000, in the header beside SheetOptions so the tests and the benchmark can see it. I check it after the per-format check, so a picture too tall for JPEG still gets the JPEG message. I multiply width by height in qint64 because the int product could overflow. The message prints the budget with space-grouped thousands, "120 000 000", through a small helper.

The existing "too tall" test becomes a table of cases. A4 at 2.1 should give the budget message for bmp, png and tif and the JPEG message for jpg, and every case should leave the old file as it was. A benchmark just under the budget, at scale 2.02 as BMP, tracks peak resident memory against a 1000 MB figure.